The frame-floor wait is only tested on an already-computed elapsed time, so nothing checks that a frame spanning a wrap of SDL's 32-bit tick count still waits correctly. The helper should take the frame's start and current ticks, so a test can cover the wrap.

Today HoldFrameFloor works out SDL_GetTicks() - frameStartTicks itself and hands only that elapsed value to FrameFloorDelayMs. The helper then returns max(elapsed, kFrameFloorMs) - elapsed, which is the rest of the frame floor, or nothing after a slow frame. Both operands are probably uint32_t, so the modular subtraction already copes with a wrap. But that subtraction sits in the untested caller, and the pacing test can only feed elapsed values, so the wrap case is never pinned down.

I'll have FrameFloorDelayMs take startMs and nowMs and do the unsigned subtraction inside, and HoldFrameFloor will just pass frameStartTicks and SDL_GetTicks(). The header comment needs to describe the new parameters and mention the wrap. The test rows become start/now/wait triples, with the old cases other than the zero one shifted to a start of 9. I'll add a row starting at ~0u with now at 3: that is 4 ms elapsed, so the wait should be 4.